Index maintenance on tables opened exclusively is slower than it needs to be. Every append re-decodes the same few CDX leaf pages and scans each leaf linearly to find its position. When no other program can change the index files, inserts and seeks should be faster.

Right now WorkArea builds its IndexOrders from the header and a context callback and nothing else. So the CDX layer can't know whether another process might rewrite pages under it. Because of that, CdxTag::readNode decodes the page again on every call, and descend walks a leaf's entries one at a time. Appends keep landing in the same rightmost leaves, so that decoding is repeated work. A cache of decoded leaves is only valid if nobody else writes the file. I'll pass the exclusivity down: WorkArea gives table_->mode() == DbfTable::Mode::Exclusive to IndexOrders, which hands it to CdxFile, which exposes it as soleUser().

In CdxTag I'll keep a small map of leaves and clear it when it fills. Every place that writes a page has to keep the cache in step. Writing a node updates or drops its cached copy, and setSibling patches the left or right link on a cached leaf. Leaf-emptying paths probably need the same attention. The linear scan becomes a binary search, since entries are ordered. Tests should check that a seek finds the same positions as before, including first, last and past-end. They should also check that after splits and sibling updates an exclusive table still reads back correctly, and that a shared open never caches.